This source file does not match the project's current formatting style. Long calls and signatures are wrapped even though they fit on one line at today's line width. Short switch cases in DispatchCode and DispatchProgress are spread over two or three lines instead of one. As a result, running the formatter over the file produces a large diff, and that noise buries real edits in review. I want the file brought into line with the style the rest of the tree is moving to, with no change in behaviour, so the formatter leaves it untouched.

The file holds the callback glue between the zip library and TZipArchiver. That means DllCallback, DispatchEvent and the DispatchCode switch that routes each ZIPCB_ code to a handler. The logic is fine. The layout follows an older, narrower line width and a style that always puts a case body on its own lines. DllCallback splits the ternary that maps DispatchEvent's answer to ZIPABI_CANCEL or ZIPABI_CONTINUE across two lines. The DispatchEvent definition wraps its last parameter. Cases such as ZIPCB_MESSAGE, ZIPCB_PASSWORD, ZIPCB_CRC_ERROR, ZIPCB_SKIPPED and ZIPCB_STREAM_MEMORY each take three lines for a single call and a break. The default branches take two.

The cause is the formatting rules, not the code. Under the wider width and the setting that allows short case labels on one line, the formatter wants these constructs joined. So I will apply the formatter's output rather than hand-edit a chosen subset. Partial manual cleanup would leave the file still disagreeing with the tool and would just come back on the next run. Along the same lines, the matching header, the library records header, the loader and other sources get the same treatment. That covers the DispatchEvent declaration, include order, trailing-comment alignment and rewrapped calls. The tree then ends up consistent in one step.

I need to watch the cases that have a guard. ZIPCB_NEW_NAME, ZIPCB_OVERWRITE, ZIPCB_COMMENT and ZIPCB_EXTRA_DATA each check a handler such as OnSetNewName, and check that rec is non-null, before dispatching. These stay in the multi-line form, because the body is an if plus a break and is not a short case. The fall-through group that ends in ZIPCB_EXTRA_PROGRESS has to keep all of its earlier labels stacked above the joined line. Otherwise codes like ZIPCB_FILE_COUNT and ZIPCB_TOTAL_SIZE would stop reaching DispatchProgress. The try/catch in DllCallback must stay as it is: the catch sets cancel, so nothing unwinds through the library's frames. DispatchEvent's default argument for rec stays only in the declaration.

Nothing outside formatting should move. No identifier, argument order, return value or control path changes. In particular, the destroying_ early return and the mapping of kLibraryCall stay as they are. I will confirm that each joined line still fits the configured width and does not get rewrapped on a second pass. The formatter run should be idempotent.

For verification, the existing tests of the callback path are what matter. These cover progress percentages from PercentOf, message dispatch, and password and overwrite answers written back into the record. They should pass unchanged, because the compiled code is the same. Beyond that, the real check is that running the formatter over the file again reports no changes. It would also be worth a CI step that fails on formatting drift, so the file does not slide back out of line.